Sorting index keys is slower than it should be. Every added key is encoded through a growable string and then copied into the sort buffer, and the merge compares full keys held in strings. We want key adding and merging to run faster, with the same ordering and results as today.

Today Encode appends to a std::string. For text and bytes it resizes the string up front to 2n+1, writes in place, and shrinks it again. PutBigEndian pushes bytes one at a time. TgsSort::AddKey clears scratch_ for every key, encodes into it, and then copies it into the buffer. I want Encode to write into a caller-supplied byte array and answer the length it wrote. PutBigEndian then returns the advanced pointer, and all of the resize bookkeeping goes away.

That makes the worst case part of the contract. A text or raw key of n bytes takes at most 2n escaped bytes, plus the terminator, plus kRecordBytes for the record number. I'm exposing this as a constexpr bound so that TgsSort can size a fixed scratch_ array from kMaxKeyLength. Numbers and dates are smaller: 8 or 4 bytes plus the record. Text is encoded without its trailing blanks, so it never exceeds the bound.

The merge side changes with it. CurrentKey now returns a pointer and CurrentLength its length, and a cached eight-byte head lets RunBefore decide most comparisons without calling memcmp. SiftDownFront replaces pop_heap and push_heap.

Tests should cover these cases:
- keys at the maximum length made entirely of escapable bytes;
- equal heads that differ after byte eight;
- keys shorter than eight bytes;
- unique-mode deduplication across runs.